The render timer's tests only run against a fake clock, so nothing checks how it behaves on the real Qt event loop. Add coverage showing that a render request is drawn promptly once rendering is allowed. An idle timer must stay unarmed and must not keep waking the loop. While the client wants steps, they arrive at roughly 30 per second.

The existing RenderTimerTest fixture drives TRenderTimer with a fake clock and advances it by hand, for example 100 ms at a time when counting frames per second. That pins down the arithmetic, but not whether the timer actually arms and disarms itself under QCoreApplication's event loop. A timer that keeps firing while idle, or that never gets scheduled, would pass those tests and still waste CPU or drop frames in the real program. I want a separate test, outside the fixture, that uses the same Client helper. It calls SetMayRender(true) and spins processEvents with a QElapsedTimer deadline.

The test should pin down several things. One frame and one step get drawn well within a 2 s bound. IsRunning() is false afterwards. After another 100 ms of pumping the counts are unchanged, which proves the idle timer is really asleep. Then with client.wants set and Wake() called, pumping for 500 ms should give about 15 steps at 30 per second. Real timers jitter, so I check a loose range of 11 to 18 total steps rather than an exact count. Because this uses wall-clock time, I need to confirm that a QCoreApplication exists in the test main. processEvents probably needs one.